The drawing layer and the kit carry three public functions that nothing uses: DrawCurrentDevice, KitCurrentPoint and KitTrapezium. They widen the API surface, still need to be kept correct, and invite callers to lean on internals. Drop them, leaving all drawing behaviour as it is.

DrawCurrentDevice only returns cur(), the device that drawing goes to now. KitCurrentPoint copies st().cx and st().cy out to its two arguments. KitTrapezium packs four corners into arrays and hands them to KitPolygonFill with n of 4. Each is a thin wrapper over state or functions that stay, so removing them costs no capability. Anyone who really needs a quadrilateral can call KitPolygonFill directly, the way KitTriangle does. I am removing them rather than keeping them as documented conveniences, because an unused entry point is one more thing to keep in step when the state struct or the device selection changes.

The declarations and their comments go from both headers along with the definitions. Before I delete anything I need to search the whole project, tests included, for callers of each name. I expect none. The Recorder-based tests should still pass untouched, and the build itself confirms that no references remain.